At short window heights (about 720 or 800 tall), the sidebar's entry list runs past its bottom edge. Nothing shows that it can scroll, so the last entry ("设置", settings) looks missing. The list should show at its edges where more entries lie beyond them, and every entry should be reachable by scrolling.

The sidebar header forward-declares its helpers and keeps a plain QScrollArea pointer, m_scroll, for the entry list. The constructor builds that as a bare QScrollArea with the horizontal bar off, so nothing signals hidden entries beyond its transient bar. My plan is to make m_scroll an LzScrollArea and attach an LzEdgeFade to it, in white to match the bar. The fade is stored as m_fade, which needs a forward declaration of LzEdgeFade in the header. I prefer this to making the list shrink or adding a persistent scrollbar, because the fade reuses the shared widget and keeps the bar's look.

Tests need to reach the scroll area and the fade, so I add two const accessors, list() and listFade(). A test should cover frame heights of 720 and 800, where the list scrolls, and 1400, where it does not. While there is more below, the bottom fade shows and the top fade does not. After scrolling to the maximum, "settings" is inside the viewport, the top fade shows, and the bottom fade is gone.